The card-face renderer and the model both carry their own switch that turns a rank number into its letter or number: A, J, Q, K, otherwise the digits. The two copies can drift apart. A user-visible mismatch between the drawn index and the text deck table would be confusing. The mapping should live in one place, beside the other per-rank helpers in the card model, and everything should use that.

The rendering code defines `RankIndexText` in the face painter and declares it in the face header. `PaintIndex`, `PaintTinyFace` and the counter cell drawing all call it. It maps 1 to "A", 11 to "J", 12 to "Q", 13 to "K", and anything else through `std::to_string`. The model's `RankWord` has an almost identical switch. The only difference is its default, which zero-pads to two digits. The knowledge of which ranks are lettered lives in two places. Ranks belong to the model, which already has `RankOf`, `RankBelow` and `RankAbove`.

I will move the function into the model's cards module as `RankIndex`, next to those helpers, with the same body and a comment listing its outputs. I'll drop the declaration from the face header. The face file and the counter-cell file will include "model/cards.h" and call the new name.

`RankWord` keeps its zero padding, but only for ranks 2 to 10; every other rank goes to `RankIndex`. That keeps "A", "J", "Q", "K" and "02".."10" for 1 to 13. Out-of-range values change, though: 0 used to be zero-padded to "00" and will now come back unpadded from `std::to_string`. I should check whether any caller passes those. A test should check that `RankIndex` gives 1→"A", 2→"2", 10→"10", 11→"J", 13→"K", and that `RankWord` still gives "02", "10", "A" and "K".